The mode-select page asks only for the baby's birth date and time. It has no place to enter where the baby was born. Without a birthplace, the birth chart cannot be set by true solar time, and the naming-date summary cannot name the city. Page 0 needs a birthplace input.

Today buildModeSelectPage builds the baby group from two rows, `first` and `second`, placed in babyLayout at rows 0 and 1. The birth lists stop at the date and time combos, with units after them. There is nothing for location. Elsewhere the main window is gaining a `birthplace_` member. The naming-date text on the birth-chart toolbar item will read `birthplace_->cityName()`, and showPlaces will fill the place lists once the reference data loads. So the widget has to exist on page 0. Otherwise that pointer stays null and the toolbar handler would dereference it.

I add a third row labelled 出生地点 with a BirthplaceChooser. I pass it object names for the province combo, the city combo and the longitude edit, so GUI tests can find those parts by name the same way they find the other named widgets. The row goes into babyLayout at row 2. The chooser stays empty until showPlaces runs. A test should check that the three named children exist on page 0, and that the chart's naming-date label leaves out the city while none is chosen.